The benchmark for adding many certificate files times only the add itself: 400 and then 2,000 files put into an empty database, compared against the bare work of parsing and copying each file. A Refresh of a database that size also reads every entry folder and every listed certificate file again, and that path is now doing more work per listed file. Nothing measures it. I want the same benchmark to time a Refresh of each database it builds. The result should show whether the Refresh scales linearly and how it compares with simply reading each copied certificate once.

Right now `BM_AddManyFiles` calls `addSeconds` twice per iteration, once with `kFewFiles` and once with `kManyFiles`. Each call builds a `CDbContent` under a fresh `QTemporaryDir` and times `add_certificate_files`. It returns -1 unless every file became an entry. The iteration also times `bareSeconds` for both sizes. The counters are per-file milliseconds at each size, the 2,000-over-400 per-file ratio, and each add's time over the bare parse-and-copy time. Once the function returns, the database is gone, so a Refresh has nothing to run on.

The Refresh path has grown. A listed file is now checked for what it holds, compared against the certificate its record names, and sometimes reopened. In the KDM code a content file is read again to find names already listed. So a Refresh over thousands of entries deserves the same two checks the add gets: whether it grows linearly, and how far it sits above the unavoidable cost. The cheapest way to get a database of known size is the one the benchmark already builds. I'll keep it alive and refresh it in the same function rather than build a second one. That way the refresh runs on exactly the folders and files the add produced.

So the function becomes one that returns a small struct of three figures. The first is the add seconds, negative on failure as before. The second is the refresh seconds, negative when `rebuild(nullptr, true)` reports failure or the entry count changes. The third is a bare-read baseline. A Refresh has no copying, so parse-and-copy is the wrong yardstick. For the baseline I'll time `dbcert_add_file` and `dbcert_free` on each entry's first listed certificate. Each path is built from the database folder plus `serverCerts.at(0).relativePath`. I'll use `.at(0)` because every entry made by this add holds one certificate. If the add failed, I return early and never touch `serverCerts`.

The counter code would otherwise be duplicated. I'll pull it into a helper that takes a name prefix, the averaged seconds at each size, the two ratios, and the name of the baseline. The existing counters keep their names by passing an empty prefix and "bare_parse_copy". The refresh counters come out as "refresh_ms_per_file_at_400" and "refresh_ratio_vs_bare_read_at_2000", and so on. The manual iteration time stays the add time alone, so the reported time of the benchmark means what it meant before. The refresh only shows up in counters.

Edge cases. A failed add still skips with "not every file was added". A failed refresh, or one that drops an entry, skips with its own message rather than publishing a meaningless ratio. Since `Iterations(1)` is fixed, the sums divided by `state.iterations()` equal the single run. I'll keep the division anyway, as the existing code does. I add the `<string>` include because the helper builds counter names from `std::string`. The header comment grows a sentence describing the Refresh half and its baseline.

This is the test itself. What it has to pin down is that both sizes refresh without losing entries, and that `refresh_per_file_2000_over_400` stays near 1. That second check catches any per-file work in the new holding check that quietly scales with the whole list. The refresh-over-bare-read ratio shows how much the checking costs beyond reading each certificate once.